When a file is saved over an existing one, a failure to give the new file the old owner is meant to be harmless, but the code reads like an unfinished error check. Make that intent unmistakable, and say why refusing the save would be wrong.

In ReplaceFile, when there is an old file, I call fchown with its uid and gid inside an if whose body is only a comment, then set ok from fchmod with the old mode bits. The failure is already ignored, since ok depends only on fchmod and the later writes. But an empty if body looks like a forgotten branch. It also probably exists only to consume a return value that some C libraries mark as must-use. A plain void cast would be the obvious alternative. I expect GCC does not accept that as using a must-use result, whereas assigning to std::ignore does. So I assign to std::ignore and include <tuple>.

The comment should state the reasoning. Only a privileged process can hand a file to another owner. For the user's own file, nothing changes. For another user's file that this user may write to, the replacement becomes the user's, and that is no reason to refuse the save. Behaviour stays the same. A test should check that replacing an existing file as an unprivileged user still succeeds and keeps the old permission bits.